When a table starts near the bottom of a page, the space check before its header assumes a fixed height. Tall headers or a tall first row can leave the header stranded at the page foot with no data rows under it. The header should always move to the next page together with the first row. Also, headers of right-aligned columns should be right-aligned like the column's cells.

Today Table calls EnsureSpace(40) before TableHeader. It is a guess at "the header with at least its first row". TableRow already lays out each cell with wrapping, a line cap of MaxCellLines, ellipsizing and padding, and it knows the real row height only after doing that. A header that wraps to several lines, or a first row with long text, easily goes past 40 points. The header then gets drawn at the foot of the page, and the first data row, which finds no room, forces NewPage and repeats the header. I could raise the constant, but any fixed number is wrong for some table.

So I'll move the layout and measuring out of TableRow into a const RowLayouts. It returns the layouts and the height, and TableRow calls it. TableRow's return value goes unused, so it can become void. Table can then measure the header row, built from the column Header strings, and the first data row if there is one. It passes their sum to EnsureSpace. An empty table only reserves room for the header. While I'm in this code, I'll drop the !header condition on right alignment so header text lines up with its column. A test should build a table with a tall header near the page bottom and check that the header and first row land on the same page.